The asset runner's output folder can't be trusted after a crash. value.json and result.json are written in place, so a worker that dies mid-write leaves a truncated file, and two workers sharing a folder can interleave bytes. A result.json from an earlier successful run stays put while a new run dies, so it looks like success. Asset code that changes the working directory sends relative output paths elsewhere. Panics skip the failure record entirely. The exception behind the exit, or behind a failed record write, can be lost. The folder should only ever hold whole, current files, and every failure should stay traceable.

Right now materialize_asset_function turns the output directory into pathlib.Path(output_dir) and creates it. It builds result_path as a relative join, then runs the asset. Both value.json and result.json go out through write_text on their final paths. On a PyError, fail_run writes the failure record and drops the caught exception. It then calls sys.exit(1). It only attaches the asset's exception as __context__ to a write error that has no context yet. Anything that isn't a PyError, such as a Fault resumed from a PanicException, escapes both the record and the exit.

I want each file written whole. My plan is to write a temporary file beside the final one, still with write_text in utf-8, and then rename it over the final name with std::rename. A process that dies at any point then leaves either the old file or the new one. The temporary needs a name no concurrent writer picks. The pid and gettid separate writers on one machine. Random bits from getrandom, drawn once per process, separate writers in other PID namespaces sharing the folder. If getrandom fails, those bits fall back to zero. I deliberately keep the name the same for a thread across calls, because Python 3.12's pathlib interns path parts for good and a fresh name every call would leak a string per call. A small RAII holder unlinks the temporary unless the rename succeeded. I skip fsync: the goal is whole files if the process dies, not surviving a power cut, and a flush would cost more than the rest of the writing.

Errors must still make sense to the caller. If write_text raises an OSError naming the temporary, I replace its filename with the final path as the caller spelled it. A failed rename raises an OSError built from errno naming that same shown path. For the system calls I convert paths with PyOS_FSPath and PyUnicode_EncodeFSDefault. I call PyBytes_AsStringAndSize without a length so a NUL byte is refused rather than silently truncating the path.

Two ordering problems need fixing before user code runs. First, I resolve out.absolute() into a folder used for all writing. The record's value_path and the messages still use the path as given, so I compute its str before writing rather than after. Second, I unlink any earlier result.json, ignoring ENOENT, so a dying run cannot leave an old success record behind.

On failure, I catch everything and convert it with current_error. That way a PanicException or a bad_alloc also reaches the failure record. fail_run should keep the caught exception alive rather than drop it. A write error often brings its own context, since a failed close chains the failed flush. So instead of giving up when a context already exists, I walk to the end of the chain, capped at 100 links, and attach the asset's exception there. If the chain already holds that exception or loops, I leave it alone. I do the same with sys.exit's SystemExit, which mirrors `except Exception: sys.exit(1)` and lets the worker show the asset's traceback.

Tests should pin down several cases. A successful run leaves no .tmp files behind. An asset that chdirs still writes into the original folder. A stale result.json is gone before the asset runs. A result.json that is a directory raises IsADirectoryError naming result.json rather than the temporary, and no temporary is left. SystemExit.__context__ is the asset's exception. A write error that already has a context ends its chain with the asset's exception. A panic from the asset produces a failure record.